The words a day's schedule is described in, "off all day", "on all day" and "on 06:00-08:00, …", are fixed English. Everything else the windows show is getting translated into the system's language, so these need to follow it. Otherwise a German user sees English in the middle of German captions.

Today dayInWords builds its text from QStringLiteral: two whole-day phrases and a prefix "on " joined to the list of runs. Because of that, the string extractor never sees them and no translator can reach them. I mark each one with QCoreApplication::translate under one "DayWords" context. That works in a free function with no QObject around it, which tr() would need, and it matches how the port and serial messages are handled.

For the runs I use a single "on %1" with arg rather than translating "on " and concatenating. Some languages need the word after the list, or need no trailing space at all, and a placeholder lets them put it where they like. The list separator ", " and the times from timeAt stay as they are. The caption test runs each layout in English and German, so the German phrases must still fit their box, and it should include a run list long enough to stress that.